Files that must be written whole, such as reports, downloads and restored tables, go straight to the target. A full disk or a crash can leave the target half-written, and the target's permissions can be lost. A replacement should land complete or not at all, and keep the old permissions.

Today the OsFile class can only open a path I name, with modes ReadOnly, ReadWrite, CreateNew, CreateTruncate or Temporary. There is no way to make a fresh file with an unused name beside a target, and no way to set permissions on an open file. The whole-file writer has to write into a temporary next to the target, rename it over the target, and keep the target's permissions. So I need two things on OsFile. The first is a static createUnique(prefix, suffix) that builds prefix, six random letters or digits, and the suffix. It opens with O_CREAT|O_EXCL, as CreateNew does, so the umask applies. It retries on EEXIST and gives up after 100 tries. The second is setPermissions, an fchmod that keeps only the mode bits covered by 07777.

Failures throw dbf::Error naming the prefix, because the caller reports the target rather than a random temporary name. createUnique should ask the write-failure seam first, as the other writes do. A test should cover these cases:
- two calls give distinct paths that exist
- the name has the right shape
- a refused write throws
- setPermissions changes the mode reported by stat.

Callers that used std::filesystem rename or QSaveFile probably need to move to the new writer.